The NoiseGate dialog always starts its .NGT file path at "(untitled)" inside a NoiseGate folder under the current directory. It ignores the folder saved in the MainWnd ini key NgtFilePath, so a user's chosen gate folder is lost between sessions. The path should start from the saved folder, made absolute, and the folder should be available so it can be written back to the key.

Today NgtPath lazily fills g_ngtPath with the current directory plus "\NoiseGate\(untitled)" the first time it is read. Nothing outside that file can seed it from the ini or read back just the folder part. I plan to declare three entry points next to NoiseGateCaption in the header. NgtSetPathFolder seeds the path from a folder. NgtPathFolder copies the folder part into a caller buffer. NgtCurrentPath returns the whole path. The folder gets its own accessor because the ini stores only the folder, not the "(untitled)" file name.

In the implementation I resolve the folder with GetFullPathNameA, which also handles relative values like ".\NoiseGate\". I add a backslash only if one is missing. The lazy default goes through the same helper. An empty or null folder falls back to the default. NgtPathFolder cuts the path after its last backslash and returns nothing for a non-positive size. The code that loads and saves the ini key probably still needs wiring. The test should check an absolute folder, the folder read back with its trailing backslash, and a relative folder resolving against GetCurrentDirectoryA.